List windows' footer totals are computed today by firing a second SUM query over the same tables and filter the list already loaded. On a large ledger (a million orders) this means re-scanning the data every time the list is opened, refreshed, searched or sorted, just to fill the footer. The query can also fail and leave the footer blank, and it is a separate statement that has to be kept in step with what the list actually shows. Footer totals should always match the rows on screen, cost no extra round trip, and show "0" for an empty list.

Right now GetColTotals takes a FROM clause from each caller, builds "SELECT SUM(field) AS TotalN ..." for every requested column, appends curFilterSQL and opens a fresh recordset. If rsClone is missing or empty it fills in "0"s. If the query fails it returns false and the caller skips the footer. So LedgerWindow and the customer list each pass their own FROM text, and that text can drift away from the query that actually filled the grid. On a million-row Sale table the footer also costs a second full read. That read is probably part of why the ledger default filter is being rewritten into an indexed IN/UNION form as well.

The rows are already in memory in rsClone, so I would rather total them there. I'll add a static SumField that walks rs.RecordCount() rows, maps each through storageRowOf, skips nulls and adds into a Currency. GetColTotals then becomes a const function that returns a QStringList and needs no Sql argument and no failure path. For Int columns I can use Currency::fromInt. Double is the hot case. fromDouble goes through decimal text, which is far too slow per row over a million rows. Amounts carry at most four decimals, so llround(d * Currency::Scale) into fromRaw gives the same value. I'll guard it to |d| < 1e11 so the scaled product stays well inside exact and representable range, and fall back to fromDouble otherwise. Any other kind goes through fromVariant.

Edge cases: a column index outside mColumns, a field name that rsClone doesn't have, or no rsClone at all should each give "0" rather than crash. SumField also returns zero for an out-of-range field. An empty recordset naturally sums to zero. I'm summing the rows rsClone exposes through RecordCount/storageRowOf, and I'm assuming that matches what the grid shows; it's worth confirming.

Callers need updating. LedgerWindow::ShowTotal and the customer list's ShowTotal drop their FROM strings and just use the returned list. Any other subclasses calling the old signature still need a look. The header comment should say that the totals now come from the rows just read. Tests should pin that the footer sums equal a SQL SUM over the same filter, including doubles with four decimals, negative values, nulls and an empty list. A benchmark of opening, refreshing, searching and sorting the big ledger should show the gain.